When the activity round writes counts and states (watch count, sold count, quantity, questions, bids, check flags, planned interval, check result) into thousands of article rows, the list is slow and its memory grows. Every written value is kept as an extra per-row entry next to the compact row. Each change makes Qt search the whole list for the item's row. The list should take these updates cheaply: values that belong in the compact row should be stored there, and a changed row should report only its own row and the role that changed. Finding that row should not need a scan of the list.

Today ArticleListItem keeps its data in a compact ArticleListRow. Any role written through setData that is not handled earlier goes into m_written, a vector of role/value pairs. The item then calls emitDataChanged. For a round that touches thousands of rows, this means two costs. Every row gets its own little vector holding values the row already has fields for. And emitDataChanged makes the tree widget find the item's index by itself, which is probably a linear search over the top-level items, repeated for every single change.

I want ArticleListRow to absorb the roles it has fields for, through a take(role, value) method. Watch count is stored as a QVariant and accepts an int or a string. The sold, quantity, question, bid and do-check counts take only ints. Planned interval and check result take only strings. A value of the wrong type returns false and falls through to the old m_written path, so nothing is lost. When take succeeds, any older m_written entry for that role has to be dropped so it cannot shadow the new value. If the vector ends up empty I assign an empty one to release its allocation, since keeping memory low is the point.

For the notification, I route every change through one helper, changed(roles). It asks the owning ItemListWidget to emit dataChanged for just that row and those roles through rowChanged. If the item is not in an ItemListWidget, or the widget cannot place it, the helper falls back to emitDataChanged. setRow calls it with no roles, meaning everything changed. The widget side needs a row position in its index. It also needs a shift for inserts and removals at the top, a nearby search, and a full rebuild as the last resort. The header needs the new declarations, and ArticleListRow needs take.

Tests should check that a changed row emits exactly one dataChanged with its own row and the changed role. This should hold after a fill, after inserts and takes at the top, after deletes and inserts in the middle, after all rows are put back reversed, and after a clear. Finding the row must not re-read article ids, except for one pass when many rows moved.